Decoded frames can't be sent to an InfluxDB server today. A user who wants telemetry there has to export files and load them by hand. Frames from a live connection and from a log run should reach a configured InfluxDB server. The user needs a Settings entry to set this up and a status-bar note showing how sending is going.

To carry the sender into a live session, ConnectRequest needs one more member after the host/port, the recording and the flag, much as RunRequest gets moreSinks for log runs. The caller owns those sinks and keeps them until the run ends, so the request holds plain pointers. The pointers don't belong in the connection code, which only passes them on to the session after the record and file sinks. In this GUI test, connectByMenu and unknownHostIsRetried brace-initialise ConnectRequest with three values. The struct now has a fourth member, so these sites should spell it out as an empty {}. A missing-initialiser warning probably fails the build, though that is worth confirming. The empty value also states that these tests connect with no extra sinks.

The decoding tests do the same for RunRequest. Every other ConnectRequest and RunRequest aggregate still needs checking for the same edit. Behaviour with an empty list must stay exactly as before. The same connect and retry checks should still pass: liveSession set after menuFileConnect, and retries after a failed look-up.